The Accept-header parser carries its own private helper for stripping spaces from header pieces. It duplicates trimming logic the project already has in its base library, and it is one more copy to keep correct. The parser should use the shared base trimming routine instead, with no change in behaviour. Media types, subtypes, parameter names and values should come out exactly as they do today, and the wildcard check should work the same, so callers see identical parsed entries.

Right now the anonymous namespace defines `trimSpaces`, which finds the first and last non-space character and returns the substring between them, or an empty view if the input is all spaces. `parseAccept` calls it in several places: on each comma-separated element, on the range when there is no slash (to check it equals "*"), on the type and subtype halves, on parameter names, and on non-q parameter values. It trims only the ASCII space, not tabs or other white space. That matters because the file also has `spaceAtFront`, which handles wider white space, and I don't want to widen what the Accept parser strips as a side effect.

I'll include "base/trim.h" and call `base::trim` with " " as the character set at every current call site, then delete `trimSpaces`. Passing " " explicitly keeps the trimmed set the same. A default set might also strip tabs and change results for odd inputs. I still need to check in that header that `base::trim` takes a `std::string_view` and a set of characters, returns a view into the input, and returns an empty view for all-space input rather than something odd. The q value goes through `parseQ` untrimmed, and I leave that alone.

Tests should pin down that padded elements like " text/html ; level = 1 " still give type "text", subtype "html" and a "level" param of "1". A bare " * " should still be accepted as a wildcard. A tab next to a token should stay unstripped, as it is today, and an all-space element should behave as before.